The desktop app, the command-line tool and the league maker can't report their version: none of them answers --version. The desktop app also sets only an application name, so desktop environments see an incomplete identity for it. All three programs should print their version on request, and the desktop app should present a proper identity to the system.

Today the Qt main only calls QApplication::setApplicationName with korvel::kApplicationTitle and then builds a QCommandLineParser offering just help and the screenshot option. I want the window identity set up in one helper, korvel::qt::SetUpDesktopIdentity, declared in a new DesktopIdentity header. It probably sets the application name, a version and desktop-integration metadata together. That is better than adding more setter calls inline here. With the version set on the application, QCommandLineParser::addVersionOption prints it without any extra code. I'll need to check that the helper still applies the same title, since the main window and any settings storage may depend on it.

For the CLI and the league maker, which use CLI11, I'll add set_version_flag("--version", ...) with the program name and kVersion from app/Version.h. Then all three programs report the same number. A test should run each binary with --version and check that it exits cleanly and prints the expected name with kVersion.